The fund trade forms each build their own "query available funds" row: a blue title, the default font, a disclosure indicator and the "FundListRow" reuse identifier. The buy/sell and investment-plan forms carry the same cell code twice, and the two copies can drift apart. The shared form base should provide this row once, so every fund form shows an identical list row.

At present, VTAJJBuySaleViewController::formCell and IFIOpenViewController::formCell each build row 0 by hand. Each dequeues a "FundListRow" cell from formTable(), creates a Default-style cell if none comes back, sets the title, colours it blue with defaultFont(), and adds a disclosure indicator. Only the title differs: "查询可认购基金" or "查询可申购基金" depending on the subscription type, or "查询可定投基金". I am moving this into FundForm as listRow(title), next to formRow. formRow is static, but this helper can't be, because it dequeues from the instance's formTable(). It therefore goes in the header as a protected, non-static member with a short comment.

Both callers shrink to a single return of listRow. The identifier has to stay "FundListRow" so cells reused from the queue stay compatible across forms. A dequeued cell keeps whatever text an earlier row gave it, so the helper sets the title, colour, font and accessory every time, not only when it creates the cell. A test should pin down that row 0 shows the right title for each form and trade type, and that it has a disclosure indicator.